When an archive's name is nothing but its extension, or its name before the extension is "." or "..", the unpacker still works out a destination folder. For "dir/.zip" that folder is "dir/", which is the folder holding the archive. For "dir/..zip" it points at that folder or its parent. Extracting there can write over the user's own files. Such archives should get no destination, and the run should end the way it does for an archive that cannot be opened. This must hold on Windows too, where a name made only of dots and blanks counts as empty.

Today DestinationFolderOf drops the last four code points of the archive path. It returns nullopt only when nothing would be left. So "dir/.zip" yields "dir/", and "dir/..zip" yields "dir/.". Both are the archive's own folder. "dir/...zip" yields "dir/..", which is its parent. The existing checks only guard against an empty result. They never look at the last component of what remains. My plan is to keep the four-code-point trim and then examine the final component after the last separator. If it is empty, ".", or "..", I return nullopt. On Windows I also return nullopt when the component is only dots and blanks, because Windows strips those and the name ends up empty.

For that I need to know the separator. I'll add a `sep` parameter that defaults to kPathSep, which means including the header that defines it. "/" always separates. A backslash separates only when `sep` is '\\'.

Tests should run the same paths under both separators. Cases that must fail include "/.zip", "./.zip", "../.zip", "C:\\.zip", UNC paths, and "C:\\data/.zip". Names that must survive include "dir/.a.zip", "dir/....zip" (which becomes "dir/..."), "dir/ .zip" on '/', and "a\\.zip" off Windows, where the backslash is just part of the name. Elsewhere, the workflow test has to show that such a run ends failed with a single stderr line and leaves the folder untouched.